When a save reply is lost, the client has to work out whether the purchase order, sales order, transfer or stock adjustment was in fact stored, and it can get that wrong. The check assumes documents listed newest by date are also the newest stored, so a document with an older or different date can be missed or mistaken for an earlier one. The paged lists can also shift when documents are cancelled or added meanwhile. The client should reliably find any matching document stored after the save began, whatever its date and whatever else changes, so it neither duplicates nor loses work.

Each probe in this file carries a table, a branch condition, a date range and a count of texts after the date. Order probes and the transfer probe ask for anyDate to lastDate. The adjustment probe narrows the range to its own transDate. The branch condition is built through DocumentFilters and documentCondition, which probably applies more than the bare branch, possibly leaving cancelled documents out. The search code pages through candidates newest first by date, takes the greatest oid on the first page as the newest before saving, and stops scanning after the page on which it meets an oid at or below that mark.

The underlying fault is that date order and storage order are treated as one. A document dated in the past but stored last does not have to appear on the first page, so newestCandidate can return a mark that is too low. findStoredDocument can also stop early at an old oid while newer stored rows sit on later pages. Paging by start offset has a second problem: if a document matching the condition leaves the selection between pages, every later row moves. A cancel is the obvious case when cancelled documents are filtered out. The fix is to search by oid. The server condition translation is learning to accept comparisons on oid for PO, SO, Shift, Stock and the master lists. The candidate pager can then ask for rows above a given oid across every date and repeat until no greater oid turns up.

In this file, that means probes no longer carry dates at all. probeOf loses its from and to parameters, and the pager supplies anyDate and lastDate itself. The adjustment probe stops relying on transDate. That was only a narrowing, and sameDocument already compares the fields that matter. The branch condition becomes a plain equality on the given field, written in continuation form with SearchCondition, so the oid bounds can be appended to it. Cancelled documents stay in the selection on purpose. A cancelled one simply fails sameDocument, and including it means a cancel cannot change what the selection contains while it is being read. I prefer this to patching the old early-stop heuristic, which cannot be made correct while the ordering is by date.

I also need to drop the from and to members from StoredDocumentProbe and check that no other caller still sets them. The transfer probe keeps matching on the "from" field only, as before. Whether it should also consider "to" still needs a look, but that is outside this task.

Tests should pin down three things. The condition translator should accept the numeric oid comparisons only on whitelisted tables and refuse a quoted or LIKE oid. Listing by oid should return documents of any date, including cancelled ones. A probe should find an adjustment or order whose date is older than documents stored before it, and the newest mark should be the greatest oid, not the first row by date.